The Identify package end-to-end test carries its own helper that walks the unpacked archive, keeps the names under "identify/" and skips the directory entry itself. It then looks each name up in the archive again to check the file size. This duplicates work the shared end-to-end support could do, and it makes the test longer than its point. The test should read the identify files straight from the package, each with its contents, and still check the same things.

Today the test builds a std::set of entry names with identifyEntries. That helper scans the archive map, keeps names that start with "identify/" and drops the bare "identify/" directory entry. The test then uses the set three ways: it checks that each active namespace has exactly one file for CNS 0x00 and each allocated namespace has one for CNS 0x11; it checks that every file is 4096 bytes by calling archive.at(name); and it uses the set's size as the total in the "Identify generated (N of possible N logs)" line. Keeping names and bytes apart costs a second lookup and the <set> include. It also means every package test writes its own prefix filter. I would rather use one shared query that returns the entries under a prefix from the package directory as a name-to-bytes map, probably packedUnder in the shared support, which I still need to check.

A map gives the same count() checks and a size() for the total, and it lets the size loop bind name and bytes directly. The edge case to watch is the directory entry. The shared helper must leave out "identify/" itself, as the old filter did. Otherwise the total would be one too high and the size check would fail on an empty entry. I should confirm that before I delete the local filter. After the change, the test should still pin one file per namespace of each list, 4096 bytes each, and the printed count equal to the number of saved files.